When a saved design is opened again, two things come back different from how they were saved. First, an added category that was left ticked but without values comes back unticked, because only categories that carry sewage get their tick restored. Second, sludge steps that never ran (for example settler fill on a plant with the sludge tank) show "0.000" instead of their start text, so an empty Δm would later be computed as 0. A design saved, opened and recomputed should come back unchanged.

In restoreObjects I tick a category only when its Q_d_sr_i is non-zero. An added category left without values has no flow, so it loses its tick on open, and the count that flows.recountCategories() then produces no longer matches what was saved. The file does hold Ilosc_obiektow, the number of ticked categories. I can restore the missing ticks from it: subtract the ones I have already ticked, then tick the remainder among the unticked rows from `fixed` up to lastRow whose name is not empty. The file does not say which of those rows were ticked. Since a category is ticked when it is added, the added ones first is the best guess. I round with nearestWhole because the count is read as a number. If the saved count is not larger than the ticks I have already restored, nothing extra gets ticked.

In restoreSludge, restoreInputs probably writes every number, zeros included. A 0 in the file is what a never-computed step leaves behind, though, so writing it over the field turns an empty field into "0.000" and makes it look computed. I loop over the written attributes instead and call restoreNumberField for each input, keyed by attribute name. I expect that helper to leave the start text in place for 0, so the existing FieldsOfTheSteps expectation for "tmax1 V0ows" has to change from "0.000" to "".

A round-trip test should pin down both cases: added categories, one without values placed before one with values, saved, reopened and recomputed with nothing lost. It should also cover a plant whose settler step never ran. The writer's loads need the same care, so that opening and saving again gives identical numbers.